The run controller's Start routine has become hard to follow. In one long stretch it raises the first transfer size to the target's sector size and posts a notice, warns that a compressing file system will inflate the rates, works out the progress plan for the time left, and then hands the settings to the worker. Anyone changing one of these steps has to read past all the others. Start should read as a short sequence of named steps, each of which can be understood and changed on its own, with the run behaving exactly as it does now.

Start currently does everything inline. It declares nSectorSize with DEFAULT_SECTOR_SIZE near the top and replaces it with the value of m_pfnSectorSize when that is set and returns non-zero. When iosize1 is within 0 and NUM_TRANSFER_SIZES and its row's iosize is below the sector size, it doubles its way up the rows, stopping at the last row. It then selects the new first size in the form, records SECTOR_NOTICE, and either logs it or shows a box. After that it queries m_pfnCompression, sets m_bTargetCompresses, and warns if the target compresses and the run writes compressible data. Next it builds the RunPlan from MeasuredRows, resets the printed pass and phase, starts the progress tick, and finally captures RunSettingsOf, begins the presenter, builds the BenchRun and calls StartWorker.

I want to pull three private member helpers out of this: one for the sector-size adjustment, one for the compression warning, and one for setting up progress. Free functions would not work well, because the helpers between them need m_form, m_context, IsUnattended, the message box or the log, and the document. Each helper takes the target path as a const std::string reference where it needs it and reaches the document through m_pDoc. The progress helper only reads the document, so it can bind a const reference. nSectorSize moves into the sector helper, since nothing else uses it. The helpers also need declarations in the class header, each with a one-line comment in the style the header already uses.

The order of the steps matters. The sector adjustment changes doc.iosize1, and both MeasuredRows in the progress plan and RunSettingsOf read the document afterwards, so the adjustment has to come first. The compression warning has to come after it, since the warning reads WritesCompressibleData. The test file name is set and ShowInitializing is called before progress begins, exactly as now. The settings capture, presenter, BenchRun and StartWorker then stay in Start after the progress helper. They are the core of what Start means, and the comment about the worker never reading the live document belongs next to them. The sequence stays what it is today.

In both helpers I turn the guarding condition into an early return, which flattens the nesting. The negation has to be exact. The sector guard becomes a return when iosize1 is below 0, or at or beyond NUM_TRANSFER_SIZES, or when its row's iosize is already at least the sector size. The compression guard becomes a return when the target does not compress or the run does not write compressible data. m_bTargetCompresses must still be assigned before that return, because it is recorded whether or not a warning is shown. An out-of-range iosize1 must still leave the rows alone, and reaching the last row must still end the doubling.

Other parts of the project are being split the same way: the frame's save and exit handling is moving into its own handlers, and a test is getting a shared helper for its label and bar checks. Those changes follow the same idea of naming a step rather than leaving it inline. They do not depend on this one.

Because nothing is meant to change, the existing tests of the controller should pass untouched. If they do not already cover these cases, they should pin down several things. A target whose sector size is larger than the first size raises iosize1, selects it in the form and leaves SECTOR_NOTICE as the last message. The raised size is the one that reaches the worker's settings and the progress plan. A compressing target sets m_bTargetCompresses even when the data is not compressible and no warning appears. An unattended run logs both notices instead of showing boxes.